The colour swatch in the effect manager's information panel should behave like the other right-clickable controls. A right click, or a Control-click, should ask for the undo popover, which opens only on the patch screen, so on the effect screen nothing visible should happen. The swatch should still never open a colour chooser or change its colour. The older handler-based test for the swatch no longer fits this behaviour.

Today the themed-buttons test builds a `RightClickColorWell` with no collaborators and installs a lambda through `setRightClickHandler`. It then checks that a left click and a Space key press leave the handler untouched and the colour at 247,148,30. It checks that a right click and a Control-left click each call the handler. It checks that nothing fires while `AppDelegate::getInstance()` reports a dialog showing, and that the middle pixel paints the set colour. I am making the well take the app delegate and the `UndoController` explicitly, so its right click goes to the undo popover request. The effect manager will construct it with `appDelegate_` and `UndoController::getInstance()`. Once that is done, this default-constructed, handler-driven test no longer compiles and describes a contract that probably no longer exists. So I am dropping it and its include from this file rather than patching it.

The same rules still matter and need a new home, probably a test that injects the delegate and undo controller. That test should confirm that left click and Space neither open a chooser nor change the colour. It should confirm that right click and Control-left both request the popover and that a showing dialog suppresses the request. It should also confirm the swatch still paints its colour. Because the table view now uses `ControlClick::isRightClick`, the well should use the same predicate so the two stay in step.